The writer lock code carries its own private copy of the check that an open descriptor still refers to the file at a given path, and RecordFile makes the same check in StillAtPath. I want a single definition shared by both, so the two cannot drift apart.

In the WriterLock constructor, after it opens and locks the file, a file-local SameFile helper fstat()s the descriptor and stat()s the path. It treats them as the same file only if both calls succeed and st_dev and st_ino match. If they differ, the lock closes the descriptor and retries on whatever file is at the path now. RecordFile::StillAtPath runs the identical comparison on fd_ and path_. I want one free function that takes the descriptor and path as arguments, declared in the record file header next to the error types. StillAtPath then delegates to it, and the lock calls it directly. That keeps behaviour the same, including a failed stat, which still counts as "not at path".

With the local helper gone, the lock file no longer needs sys/stat.h. It probably already gets the new declaration through the headers it includes now, but that needs a check. Tests should pin down that the lock still notices a file replaced or removed after opening and takes the new one, and that StillAtPath is unchanged.